RunComProgram passes program.data() to memcpy even when it is handed an empty program. The data pointer of an empty vector may be null, and memcpy with a null source is undefined even for zero bytes. An empty program should simply run against a zeroed segment without that call.

RunComProgram allocates a 64K zero-filled vector for the program's own segment. It copies the program image to offset 0x100, capping the copy at 0xFF00 bytes. When program is empty, the length is zero, but program.data() may be null. Passing a null source to std::memcpy is undefined no matter what the count is, and sanitizers report it. The destination is fine, because own always has storage. So the only thing to guard is the source side: skip the copy when program.empty(). I prefer this to swapping memcpy for std::copy, which would also work, because it leaves the copy itself unchanged and matches the same guard used elsewhere in the project for address copies.

The segment setup, with all four segments at kOwnSegment, stays the same, and ip still starts at 0x100. An empty program then runs against a zeroed image, the same as before minus the bad call. A test should run RunComProgram with an empty vector under UBSan and check that it completes without a report. What the zeroed image executes as, and what that should produce, still needs a look before I pin any output.